Two helpers in this test-support area, the existing-file lookup and the existing-folder lookup, each repeat the same path-parsing, volume, parent-folder and child lookup, and differ only in whether they keep files or folders. Any fix to how a path is resolved must be made twice and can drift. I want one shared lookup of whatever entry sits at a path below a volume's root, with the file and folder helpers answering exactly as they do now. No behaviour change is wanted.

FindExistingFile and FindExistingFolder both call fs::ParsePath and bail out on failure or when parsed.parts is empty. They then find the volume with fs::FindVolume, the parent with fs::FindFolder over all but the last part, and the child with fs::FindChild on parsed.parts.back(). Only the last check differs: one keeps a node whose directory flag is false, the other one whose flag is true. That is a full copy of the resolution logic kept only for that one check.

I'll pull the shared steps into a single helper in the anonymous namespace. It returns any node at the path, file or folder, or null. Then each of the two existing helpers becomes one call plus its own directory check. I could have added a bool parameter meaning "want a directory" to one function, but it would read badly at call sites and would not serve a caller that wants either kind. A third, kind-neutral lookup keeps both names and their call sites as they are. FindExistingFolder becomes static. That only narrows its linkage, and since it sits inside the anonymous namespace it has no real effect. I should check that nothing else declares it with external linkage. The comment above FindExistingFile now describes the new helper, so I'll fix that too.

The edge cases must hold. An unparsable path, a path with no parts (the volume root), a missing volume, and a missing parent folder must all still yield null. A directory must never come back from the file helper, nor a file from the folder helper. Tests should check each of these through both wrappers. They should also check that a real file and a real folder resolve through the right wrapper.